When another program compacts the file and renumbers a table's rows, the recordset reads its rows afresh and a place may now hold a different row. An edit begun at that moment, or a cell editor opened before the renumbering, can then write the user's values onto the wrong row. Such changes should be refused, with a clear message that nothing was changed.

Today `Update` already catches a Gone failure. If the keys are no longer meant, or `retakes_` moved during the write, it throws a DbError with cause `Renumbered` and an inline message saying the row was not stored. `Edit`, however, calls `CurrentValues()` and hands the result straight to `edit_.Begin`. That read may itself be the one that finds the keys renumbered and retakes them. In that case the values belong to whatever row now sits at `pos_`, and the caller is editing a row it never meant to. I will snapshot `retakes_` before reading the current values and compare it afterwards. If it changed, I refuse the edit instead of beginning it. The refusal is then raised from two places, so I am moving it into a static `[[noreturn]] ThrowRenumbered()` with one message that fits both cases: nothing was changed, and the rows were read afresh.

Carrying on with the edit is not a safe alternative, because it would quietly bind the edit to another row. The grid also needs work, probably through a new retake signal on the data source. An open cell editor should remember the retake count it was opened at and store nothing if the count has moved. A test should renumber rows between positioning and `Edit`, and expect a `Renumbered` failure with no edit begun. A second test should check that `Update`'s path still reports the same cause.